The source files use inconsistent formatting. Function and constructor bodies put the opening brace on its own line, trivial one-statement functions are spread over several lines, and some statements run past the line width the rest of the code keeps to. This affects the ranking list view, the data view frame and the chart tests. I want these files brought to one consistent style: opening braces on the same line as the signature, short bodies collapsed where they fit, and long lines wrapped. Behaviour must not change. The aim is to make the code easier to read and keep diffs from mixing style noise with real edits.

Today the ranking list view's constructor and every member function open their brace on a new line. That covers OnInitialUpdate, DeleteAllItems, SetRowTexts, AddRow, GetRows and OnColumnClick. DeleteAllItems takes four lines for a single setRowCount(0) call. Two statements run long. One is the ternary in SetRowTexts that picks texts[c] or an empty string. The other is the loop at the end of OnColumnClick that writes the sorted rows back through SetRowTexts. The data view frame and the pie and bar chart tests have the same pattern, for example the Id helper, the MakePie category loop and the MakeMonthlyChart AddCategory call. Nothing here is a bug. The need is consistency, so that later behavioural changes are not buried in formatting churn.

I will apply one rule set everywhere, the kind a formatter with attached braces and a line limit produces. Opening braces go on the signature line, TEST macros included. A body with one statement collapses onto one line when it fits. An overlong statement breaks after the assignment or the call's open parenthesis, with continuation indent. An overlong unbraced for body moves to its own indented line. I considered adding braces around those loop bodies, but that goes beyond layout, so I leave the statements as they are. The exact column limit should come from whatever configuration the project adopts. I won't hard-code a number by hand, because a hand-picked value would drift from the formatter's own choices.

The risk in a pure reformat is accidentally touching semantics. I have to be careful around OnColumnClick. The early return for an out-of-range column, the CRankingSort::Shared().Click call, SortRows, clearSelection and the comment about selection must all stay in the same order. The static_cast<size_t> bounds check in SetRowTexts must keep its exact comparison. Comments and string literals, including the Japanese chart titles, must stay byte-identical. Other source files in the project probably share the old style and may need the same treatment, so I'll look across the tree rather than stop at these.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the PieGraph geometry tests, the StatChartModel tests and whatever covers ranking sorting should all still build and pass with identical expectations. A formatter check run in CI would keep the style from regressing. Running the formatter a second time should produce no further changes.